The render header and other sources don't follow the project's formatting rules. Access specifiers sit flush with the class keyword when they should be indented, some lines run past the column limit, and short function bodies are squeezed onto one line. The code should be brought in line with the house style with no change in behaviour, so that it stays consistent and future diffs stay clean.

In the Texture header, `public:` and `private:` start at column zero while members are indented four spaces. The non-const `row(int y)` puts its pointer arithmetic on a single line that goes over the line limit, and its const twin already wraps the body. The `saveTexture` declaration splits its parameters after `int width = 0`, which no longer matches a narrower limit. The same drift shows up elsewhere: one-line bodies like `Texture::fill`, `at` in the trail test, and `sinCosDegrees(float)`, plus long `memcpy` calls in the texture source and vertex initialisers in the device tests. This is probably the formatter's column width and access-modifier offset changing, so the fix is to reformat rather than hand-edit selected spots.

I'll indent access specifiers by two, wrap `row` the same way as its const overload, and re-break the `saveTexture` parameter list so `width` and `height` move to the continuation line. The definition in the source file has to be re-broken to match. Nothing semantic moves: default arguments, signatures and pixel layout stay as they are. The existing texture and device tests should pass unchanged. Running the formatter in check mode would pin the style down.